The screenshot tool's --analysis mode saves only the first two tabs of the 走势图 dialog, and only over the dialog's default range. That leaves the charts tab and the 连线 look without any pictures to review. The tool should capture every trend tab over the whole 福彩3D history. It should also capture the first two grids again with 连线 switched on, so that each view can be checked by eye.

Right now SaveAnalysisDialogs sets the trend dialog's range bar to 福彩3D and reloads. It loops tabs 0 and 1 and saves trend-0.png and trend-1.png. The bound is hard-coded to 2, so the charts tab is never captured. The range is whatever the range bar defaults to, not the full history. The 连线 toggle is never switched on. To fix this, I call rangeBar().setAll() before reload() so the pictures span every draw. I bound the tab loop by TrendDialog::kChartsTab instead of a literal, so the charts tab is included and the loop follows that constant. Then I check lineToggle() and save tabs 0 and 1 again as trend-%1-连线.png. They get separate names so the plain grids aren't overwritten.

I keep the 连线 pass to the first two tabs. Tab 1 is the only grid the benchmark exercises with joined lines on; whether the toggle affects the charts tab probably needs a look. The header comment has to describe the new pictures. The file now includes QCheckBox because it calls setChecked on the toggle. Each Save result is still folded into `saved`. A regression would show up as missing or wrong-named files, so a run should produce trend-0 through trend-kChartsTab plus the two 连线 images.